The test case for free rows with an empty course clears every slot at weekday 1, period 1 across all classes and teachers. That is broader than the scenario it claims to cover. Scope it to the class and teacher under test, and note why such rows exist.

In the "free rows with an empty course are free" case, the setup blanks kcm for weekday 1, period 1 with no row filter. In bjkb it sets an empty string, and in jskb it sets NULL. Both updates touch every class and every teacher in that slot. The case then expects a placement of C with 甲' into 语文 at 1,1 to succeed. Because the data is wiped so widely, the case could pass even if only some row happened to be blank. It does not show that the specific class row and teacher row with an empty course count as free.

I'll bind the filters as parameters: bjm=C for the class table and jsm="甲'" for the teacher table. This keeps the name with its quote mark out of the SQL text. Then only the rows the placement actually checks are blanked. I'll also add a comment that files written before one marker store free slots this way, so the reason for the odd data stays visible. The expected result stays Placed, true.